Once the sync interval is set, ticks should land on a fixed grid measured from that moment: the n-th tick comes no sooner than n intervals after the change. Today the schedule is only fixed relative to the first tick, so a late first callback moves every tick after it.

The test currently checks only that six ticks span at least five intervals, measured from t[0], with 10 ms of slack. That holds even if the whole schedule slides. It says nothing about how the first tick relates to proc_set, and nothing about whether later deadlines are anchored to the change or to whenever the first callback happened to run. I want the timer to take its start time when the setting is applied and to compute each deadline as start plus n times the interval. Re-arming from "now" inside each callback would drift. Anchoring to the first tick would let one late callback shift all the others, and that is exactly the behaviour I am removing.

The test should therefore measure against a timestamp taken at the change, set_at, and require the sixth tick to arrive at least six intervals after it. The slack shrinks to 2 ms, enough for clock granularity. Taking set_at before the call only makes the bound looser. The existing stop check with proc_set(false, …) stays as it is.